The main window's toolbar shows bare words only: Connect, Export, Exit and Manual have no pictures, so the bar is hard to scan and looks unfinished next to other desktop programs. Each of these commands should carry an icon from the user's desktop theme. Where the theme has no suitable icon, or there is no theme at all, a built-in picture should be used, so that no button is ever left blank. Separately, closing the window while the meter is still being polled must not let a pending send touch the scheduler while it is being torn down.

Right now `CreateBars` builds `mmMeterConnect`, `mmExport`, `mmFileExit` and `mmHelpManual` from a label alone, and the toolbar is set to `Qt::ToolButtonTextOnly`. So even if an action had an icon, the bar would not show it. In `FormDestroy` the window thread is stopped and waited on, then `FTransmitScheduler` is reset, then `FPort`, and then the event list is freed.

Shutdown needs attention because `OnTransmitSchedulerRunNext` is changing alongside this. It now reads `FTransmitScheduler->Actived()` as well as `FPort->Actived()`, so that a release arriving after polling was switched off sends nothing. That means the callback dereferences the scheduler itself. If the scheduler's own thread fires the callback while `FTransmitScheduler.reset()` is running, the callback reads an object that is half destroyed. My fix is to call `SetOnRunNext(nullptr)` before the reset. As I understand it, unbinding waits for a send already in progress, so once it returns the callback cannot start again and the reset is free of it. I still need to check that `SetOnRunNext` really takes the same lock the dispatch path holds. If it does not, the ordering alone does not close the window. The port reset stays after the scheduler's, because the callback also uses `FPort`.

For the icons, I want the desktop theme's picture first, so the program fits in on Linux desktops. `QIcon::fromTheme(name, fallback)` would be the obvious call, but it takes only one theme name, and theme naming varies. For example, "network-connect" is not in every theme, while "network-wired" is more common. So I'll add a small helper in the anonymous namespace. It walks a short list of names, returns the first one `QIcon::hasThemeIcon` accepts, and otherwise falls back to `style()->standardIcon` with a `QStyle::StandardPixmap`. Falling back to the style rather than to an empty icon matters on systems without an icon theme, such as Windows or a bare window manager. There every lookup fails, but the style always has something to draw.

The mappings are: Connect uses "network-connect" then "network-wired", falling back to `SP_DriveNetIcon`. Export uses "document-export" then "document-save-as", falling back to `SP_DialogSaveButton`. Exit uses "application-exit", falling back to `SP_DialogCloseButton`. Manual uses "help-contents", falling back to `SP_DialogHelpButton`. Icons go into the `QAction` constructors so the menu and the toolbar share them. The toolbar switches to `Qt::ToolButtonTextBesideIcon`, keeping the labels, since a picture alone is ambiguous for Connect. `mmMeterConnect` stays checkable, so its pressed state still shows around the icon. I take `style()` once into a local, because the window's style is settled by the time `CreateBars` runs. That assumption should hold, but it is worth a quick check. Two new headers are needed: `<QIcon>` and `<QStyle>`, plus `<initializer_list>` for the name list.

One edge case is a theme that reports an icon as present but draws it oddly. That is cosmetic and I won't guard against it. Another is the order of teardown. The window thread is already waited on before the scheduler is unbound, and I keep that order unchanged.

A test should check that each of the four actions has a non-null icon when no theme is set, which exercises the fallback. It should also check that the toolbar's button style is text beside icon. For shutdown, a test should destroy the form while polling runs and confirm that the callback is not entered after `SetOnRunNext(nullptr)` returns. Ideally a sanitizer run should show no use of the freed scheduler.